The test shell double no longer matches the shell interface. The link confirmation now takes a title as well as a message, confirm label and cancel label, so the fake no longer compiles against it. The fake also cannot show what the code under test actually did. Tests need to see which confirmation was asked and with what text, which links were opened, and whether the main window was brought forward. They also need to make an open fail and to act while a confirmation is still pending.

FakeShell implements ShellPort for tests. Today confirm_link takes three strings, ignores them and returns confirm_answer. show_and_focus_main_window is an empty body. open_url records the URL and always returns true. The interface now declares confirm_link with title, message, confirm_label and cancel_label, so the override has to change shape to keep compiling. That shape change alone would leave the tests blind, though. They could not check that the title and labels are passed through, or that the window is shown.

I will record each confirmation as a small struct holding all four strings, under the existing mutex, and expose it through a confirmations() accessor. The same goes for opened URLs, toasts and a counter for how often the window is shown. All accessors copy under the lock, the same way languages() does.

Two knobs go next to confirm_answer. The first is open_succeeds, which lets a test make open_url report failure so the error path can be reached. The second is an on_confirm callback that runs after the confirmation is recorded but before the answer is returned. This lets a test simulate something happening while the dialog is open, for example the state changing underneath. I release the lock before calling on_confirm, because the callback will probably call back into the fake, such as opened() or toasts(), and std::mutex is not recursive. The same caution probably applies to on_emit, which I should check.

Tests built on this should pin a few things down. The confirmation should carry the expected title, message and both labels. A declined confirm should open nothing. A failed open should show up as whatever the caller does on failure. Work done inside on_confirm should be seen by the code after the confirmation returns.